The halcyra command line has no way to compare a setup file with the controller or to gather what support needs into one file. Restoring a setup or loading a profile overwrites the controller's setup with no backup. Add diff-setup and service-report commands, and back up block 5 before it is overwritten, unless --no-backup is given.

Today CommandContext holds the link, notifier, page context, the three streams and the command's own arguments, and nothing else. A service report should include this session's --trace file, so the context needs to carry the trace path. I add it as the last member so that existing aggregate initialisers still compile. RunHalcyra then passes tracePath in. The backup has to land in the configuration directory, which depends on the data path. The command line creates a bare CDataDirectories, so I declare a helper here that picks the data path the same way halcyra-toolbox does: HALCYRA_DATA_PATH, then the program's directory, then the user's data directory. RunHalcyra sets that path before it builds the page context.

For the backup itself, SetupBackupFor turns --no-backup and --yes into SetupBackupOptions. With --yes nobody is there to answer a question, so a backup that fails must stop the command instead of asking whether to go on. load-profile takes the new flag through OperandAndYes. restore-setup advertises it too and still needs wiring. Tests should pin down diff-setup's diff(1)-style exit status (0 when the file and controller match, 1 when they differ, 2 when they could not be compared), the usage errors for a missing operand or one that starts with a dash, and service-report's failure status when the controller gives incomplete data.